When a large state buffer or NumPy array cannot be allocated, Python users get a bare MemoryError with no message. They cannot tell what failed or how big the request was. The error should say what was being allocated and how many bytes it needed.

Today allocate_aligned_bytes throws a plain std::bad_alloc when aligned operator new fails, when the size exceeds half of size_t's max, or when mmap fails. guard turns any bad_alloc into PyErr_NoMemory(), and new_array calls PyErr_NoMemory() directly. Either way the user sees an empty MemoryError. I want a bad_alloc subclass in the common error header that carries a message, plus a [[noreturn]] helper that builds "{what} 에 필요한 {bytes} bytes 메모리를 할당할 수 없습니다". Subclassing std::bad_alloc means code that catches bad_alloc to detect memory exhaustion keeps working. A separate exception type would break that, and it would also be caught by the generic std::exception handler as an internal error. Because it is a bad_alloc, guard must catch it before plain bad_alloc.

In guard, plain bad_alloc should also get a fixed Korean message through a new raise_memory_error. new_array gets its own helper that names the element count and size. The allocator call sites use "상태 버퍼" as the label. Tests should check the exact message text for both bad_alloc paths through guard.